The backup service can store deals and change their state, but a device has no way to read its backed-up records back. That makes restoring on a new or reset device impossible. We need a request that returns a device's records a page at a time, skipping deleted ones. An unknown device should simply have no records.

Today the service header documents only active, addsms, usesms and modstate. Each one is prepared by a private member taking the answer, the request and the device. Every one of them writes. A restore needs to page through a device's records in id order and leave out deleted ones (state 20000). I'll add a listsms action with "limit" and "after". The limit runs from 1 to the configured page size and defaults to that size. "after" is a record id and defaults to 0. The answer carries the records, with absent values left out, plus a "next" field only when more records follow.

I'll fit it into the existing Prepared shape and not add a separate read path. Its "write" only reads, so rolling its group back changes nothing. The store gets a read-only listDeals that creates no device, so an unknown sn simply answers with no records. Tests should pin down the edge cases. A repeated, malformed or out-of-range limit or after must be refused, with nothing changed. Deleted records must be skipped. "next" must appear only when more records follow. A device must never see another device's records.